Today the find dialog's search text is one value shared by the whole program. With several main windows open, a search in one window changes what "Find next" (F3) repeats in every other window. Each main window should keep its own last search, so F3 in a window repeats that window's search. A window that has not searched yet should open its dialog.

Right now the header says one modeless dialog serves every editor. The source keeps a file-level s_findString and a QPointer s_dialog. frmFind::shared deletes the dialog and creates a new one whenever it is asked for an editor in a different window. That means the dialog jumps between windows, but the search text stays global. Tests also have to reset it through a static setFindString. The fix is to give each main window its own frmFind as a direct child named "frmFind", looked up with findChild, and to store the text in a member m_findString.

FindString then takes the editor and returns the string from that editor's window's dialog. It returns an empty string if there is no editor or no dialog, which is how EditFindNext decides to open the dialog. I'm dropping setFindString, because the only way to set the text is a search through the dialog. follow and findWithWrap must also look the dialog up per window. The tests should pin that F3 with no earlier search opens the window's dialog, and that after a dialog search F3 walks through the matches. Some tests will need their prompter answers adjusted.